The save benchmarks in this file only work on a fresh database. BM_FormSavePath and BM_SaveTransaction number each bill from a counter that restarts at 1 on every run, and they expect the number of matching MrHd rows to equal how many they saved in that run. BM_BareSqlite does the same with its BARE numbers. When a benchmark is repeated in the same process, or run again on a file that already has rows, the bill numbers collide or the count check fails, and the run is skipped with an error. Repeated runs should each save bills under numbers nobody has used yet, and each run should check only the bills it saved itself.

Right now each of the three benchmarks keeps a local `n` that starts at 0 when the benchmark function is entered. That `n` does two jobs. It builds the bill number ("B%1", "T%1", "BARE%1", zero-padded to six digits). It is also the expected total of rows in MrHd matching '%B0%' or '%T0%'. Google Benchmark can call the function more than once, for example with repetitions or after a warm-up pass, and the environment in `g_env` is created only once. So a second call starts again at B000001 on a database that already holds B000001 onward. If numbers must be unique, the save fails. If they need not be, the count still comes out as twice `n`, and the check inside the loop or at the end calls SkipWithError either way.

The cause is that one counter carries both meanings. I'll split them. A function-local `static int serial` gives the numbers and survives across calls, so every call continues from where the last one stopped. `n` stays per call and keeps counting the bills saved in this run. Before the loop I record `before` as the current count matching the same pattern, and both checks compare against `before + n`.

A cheaper idea is to drop the count check, or to compare with >=, but then a save that silently did nothing would go unnoticed, and that check is the whole point of the benchmark. Another is to wipe MrHd between runs. That would add setup work that is not part of any save and would touch data other benchmarks may depend on. A random suffix would also make numbers unique, but it would break the fixed-width "B0…" shape the LIKE pattern relies on.

In BM_BareSqlite the `n` is only used to make the number, so I'll remove it and put the static serial inside the loop body. A static local is initialised once no matter where it sits, so that works. The bare run never checks a count against `n`, so nothing more is needed there. The error text at the end of BM_FormSavePath should report the bills saved in this run, which is the current count minus `before`, out of `n`; otherwise the message misleads after a repetition. The same fix applies to the sibling bare benchmarks in the other bench files, and I'll use the same comment wording there.

Edge cases. Each benchmark has its own prefix, so B and T numbers still never overlap. The pattern '%B0%' could in principle also match BARE rows, but "BARE0…" has an A after the B, so it does not match; and because `before` is taken on entry, a count that other benchmarks raised earlier is absorbed anyway. After 999,999 the serial would outgrow six digits. The runs are capped at 20 iterations, so that limit is far away. Nothing here is shared between threads, so a plain static is enough.

To test, run the binary with --benchmark_repetitions set above 1, or call a benchmark twice in one process. Every repetition must finish without "bills were not saved". The count after each run must exceed `before` by exactly the iteration count. No two saved bills may share an MrNo.